Every module's code generator today gets its own full copy of the project-wide tables: the set of project module names, the map of project type declarations, and the map of installed modules. On a big project this means copying the same data once per module. These tables never change after the build layer builds them. They should be built once and shared by all generators, with no change to the generated output.

Codegen holds project_modules as a std::set<std::string>, project_types as a map keyed by (module, name) pairs to TypeDecl, and installed_modules as a map<string,string>, all by value. The build layer fills a ProjectTables struct with those same types. Each module's Codegen then probably gets a copy, so the cost grows with modules times project size. Codegen only reads these tables, so one immutable object behind a shared_ptr<const T> is enough. I'll write a small SharedTable<T> wrapper with operator* and operator-> so read sites change only a little. Copying a Codegen or ProjectTables then copies a pointer. I prefer a wrapper to a bare shared_ptr because its default constructor makes an empty table, so a default-built Codegen never dereferences null. It also offers no mutable access, so the tables stay read-only. The converting constructor from T lets the build layer move a finished set or map in.

The TypeTable alias now lives with codegen, and the build layer uses it from there. In the build layer, the module set gets built in a local and then moved in, because insert is no longer possible. Read sites in codegen need a look so they go through * or ->. The tests that assigned brace lists now must name the container type, since a braced list can't pick the converting constructor. Tests should confirm that module paths for project and installed modules come out the same as before.